The lock-free queue's stress test checks that every element comes out exactly once and counts how many nodes go back to the allocator while the threads run. It does not check when retired nodes are freed. A node that gets freed too soon after it is retired could still be read by a slow thread. I want the stress runs to fail if any retired node reaches the free hook less than 3 seconds after it was retired.

Today counted_free only bumps given_back and calls std::free, so the stress test shows how many nodes were reclaimed but not whether reclamation respected the grace period. The node struct carries a retired_at field that is set from quick_clock when a node is retired. That lets the free hook read the stamp itself and compare it with the clock, without any extra bookkeeping on the queue side. Nodes that were never retired have a stamp of 0, so the hook must skip those, or every plain teardown free would count as a violation. The comparison is quick_clock() minus stamp being under 3, matching the 3-second window I'm asserting. I still need to confirm in the queue code that retired_at really is written at retirement and that the library's own delay is at least that long. Otherwise this check just records a mismatch.

I add a second atomic counter, given_back_young, next to given_back. It gets incremented whenever a stamped node is freed too young. run_stress resets it along with given_back, and after the drain checks it expects the counter to be zero. The check runs before lfqueue_destroy, because destroy may free stamped nodes early on purpose. Reading p as lfq_node_t assumes every block from this free hook is a queue node. That is probably true for this queue but is worth checking. The stamp is an int32_t of coarse seconds, so a node near the boundary could be off by one tick, which is fine for a lower-bound check.